The comments in the launch code overstate what the signal handling guarantees. They say the middle forked process cannot die of a signal, but SIGKILL can still end it without any error reaching the caller. The comments should state this limit plainly.

Launch fills a signal set and blocks everything with pthread_sigmask before forking, so the caller's handlers never run in the children. DiedBeforeExec catches fatal signals before the exec, writes -signal to gStatusFd, and exits with 128 + signal. This matters because the caller treats end-of-file on the status pipe as a successful exec. SIGKILL can be neither blocked nor caught, so the comment above the mask is wrong to say the middle process "cannot die of a signal". If SIGKILL arrives before the exec, nothing is written and the pipe just closes. The caller then sees what looks like an application that started and quit at once.

I can't handle SIGKILL in code, so the fix is to make the comments honest. The note on DiedBeforeExec gains a sentence describing this one case that goes unreported. The comment near the mask changes to say the middle process dies of SIGKILL only. Since behaviour doesn't change, there is no new test to write.